A cycle can be called good, and so back a SAFE decision, with the humidity, pressure or wind level judged by a ticked box left over from an earlier cycle. This happens when that sensor stopped answering, was switched off by its errors, or, on a REMOTE, has no valid value in the MASTER's record. Once such a sensor has been seen since the Start, a good cycle should need a reading of it from that very cycle. A sensor never seen should stay unjudged as it is today.

Today cycleGood counts a cycle as good if the levels judged by ticked boxes are known and not flagged implausible. It checks HumidityImplausible and PressureImplausible, but nothing says the level came from this cycle. The humidity and pressure levels persist between cycles. The startRun comment already says they are Unknown until this run's readings set them, but after that one set, a later cycle with no reading leaves the old level standing, and cycleGood accepts it. Wind has the same gap once IsWindPresent drops and the condition reverts to a calm value.

I want two facts per optional sensor: whether it has been seen since the Start, and whether this cycle read it. The per-cycle reset in the header, next to HumidityImplausible, clears the read half. startRun clears both, and I extend its comment to say no optional sensor counts as seen until this run reads it. The cycleGood comment gains the rule: a sensor seen since the Start and judged by a ticked box must have been read this cycle. The level setters and the REMOTE record intake set these flags. Requiring a reading only of a sensor "seen" since the Start is what keeps an absent sensor unjudged, so "no wind level without an anemometer" stays good. Tests should cover each sensor's block missing, its switch-off, an anemometer no longer reported, and a REMOTE record without valid humidity. Each should count as a bad cycle, and the existing good cases should remain good.